When an archive holds many small files, packing them uses only one thread even when several are asked for. Files go to workers one at a time, and handing a file over costs about as much as deflating a few kilobytes. So the packer turns threads off whenever the average file is under its threshold. A tree of thousands of small sources then packs serially. I want small files to be shared out among the workers as well, so that such archives benefit from the requested threads. Memory should stay bounded as it is today, and single-thread behaviour should not change.

Right now PackingAhead makes one WorkAhead job per file. threads_worth_it averages the sizes over all files and falls back to one thread when the average is under 16 KiB. plan_costs prices each file as its bytes plus its packed capacity, and the budget is the largest file's cost times the number of threads. make_slots allocates one Slot for each window position that may be in flight. The reason the average check exists is that handing one file to another thread costs tens of microseconds. For small files that handoff outweighs the deflate itself. The fix is to make each job bigger, not to remove the check.

So a job becomes a run of consecutive files. I start a new group when the current one is empty, when it already has 64 files, or when adding the next file would push its bytes past 256 KiB. A file larger than that bound therefore ends up alone in its group. A job's cost is the sum of memory_for over its files, and the budget is the costliest group times the workers. threads_worth_it then averages total bytes per job rather than per file, and it also needs at least two jobs. One alternative would be a work-stealing queue of files. That would still pay a handoff for every file, so grouping is the simpler answer and fits WorkAhead's existing job and slot model.

Grouping breaks the old slot scheme. Within a group, every file's PackedFile must stay alive until the consumer reaches it. So I keep one FileSlot per file, indexed by file index, and no longer index by window slot. The kept callback used to read a slot's block_room. Now it must report what a whole group's cut blocks hold. I store that sum in a per-slot kept_ array that produce fills after it packs and cuts every file in the group. Since WorkAhead is now built after planning, it goes into a std::optional and the constructor emplaces it. If any table allocation fails, the thread count is under two, there are fewer than two files, or grouping shows threads are not worth it, I reset every table and fall back to one file per job with lone_file_. In that mode cost and kept are passed as null.

The consumer still talks in file indices. wait_for advances current_job_ while the next job starts at or before the index. It calls work_->wait_for only when the index is the first file of its job, and returns that file's slot. release frees the file's block right away. It releases the job to WorkAhead only when the index is the last file of the group, meaning index + 1 equals the next group's start. This relies on the caller walking files in order and releasing each one before waiting on the next. That probably already holds, but I should check the call site. The group_starts_ table gets a sentinel entry at count so that first_of(job + 1) works for the last job.

Memory accounting changes meaning too. A group in flight counts the bytes and stream room of all its files. A packed group holds only its cut blocks. The header comment has to describe groups, the 64-file and 256 KiB bounds, and the new memory limit. Each worker's buffer is still trimmed above 1 MiB after a job.

Tests should cover the following. Many tiny files with threads requested now pack on workers, and the output is byte-identical to the one-thread output. Group boundaries are right at exactly 64 files and at the 256 KiB edge, including a single file over 256 KiB. Failed files inside a group keep their outcomes. A count of 0 or 1 and a single-thread request behave as before. An allocation failure falls back cleanly. The last group's release happens on its final file.